The Qt serial transport implementation sits in the global namespace, while the rest of the tk770 code, including the constants it uses, lives in tk770. Its definitions should be placed in the tk770 namespace so they match their declaration and the library stays consistent.

Right now this source file defines QtSerialTransport, its nested Port struct, and methods like open and read at global scope. It reaches tk770 constants by qualifying them, for example tk770::normal_read_timeout_ms for the default timeout and when open resets it. The rest of the library is scoped under tk770, so this class is the odd one out. Its header probably moves into the namespace at the same time. If only the header moves, these out-of-line definitions would no longer match the declarations and would not compile. So I am wrapping everything after the includes in namespace tk770 and not qualifying each definition separately. Once everything is inside that namespace, the explicit tk770:: prefixes on the timeout constant are redundant and I am dropping them.

Behaviour should not change. The default and reset timeout still comes from the same constant. The Qt includes stay outside the namespace block. Callers that use the unqualified QtSerialTransport need to be updated to tk770::QtSerialTransport, and I still need to check them. The existing transport tests should just keep building against the qualified name.